Exporting print records to an Excel file fails today. Choosing .xlsx or .xls raises a "Workbook export is not available" error. Users need spreadsheet exports that open directly in Excel, with the same title row and values as the text export, and .xls should still work for older tools.

Right now TRecordBrowser::Export looks at the file suffix. For xlsx or xls it throws EKelvoraError. For anything else it calls ExportText, which writes tab-separated text for .txt and comma-separated text for every other suffix. I want to turn the dispatch around. Only .txt and .csv go to ExportText, and every other suffix writes a workbook with one sheet named "001". That sheet holds the bold ExportColumns titles in row 0 and the record values in the rows below. Defaulting to a workbook seems a better choice than defaulting to CSV, since the save dialog probably offers xlsx and xls. The writer presumably switches to the legacy format for .xls, and I still need to check that. Empty values should stay as missing cells rather than cells holding empty strings. The header comment must describe the new mapping.

A test should export to both records.xlsx and records.xls and read each file back. It should check the sheet name, the header titles including the translated UserName, and the values in the data cells, including the print time.